Client construction for Azure calls is repeated by hand in each operation file. The lock deletion builds its own ManagementLockClient, and the peerings code keeps private credential and network-client helpers. The wanted outcome is one shared place for building credentials and clients, so the careful ordering of reads is written once and kept the same everywhere.

Today deleteVnetLock reads cred.getSPC() and cred.getSubId() in two separate statements, because C++ leaves the order of argument evaluation open, and then passes both to collaborator("ManagementLockClient"). The peerings file has the same pattern in its own anonymous-namespace helpers, credential_for and network_client_for. Each copy has to repeat that ordering rule, and a new caller could easily fold the reads into one call and make the order of reads that may fail unspecified.

I am moving these builders into a shared cloud.hpp. I will add lock_client_for(cred) there and include the header in both files. The getSPC-then-getSubId order must stay exactly as it is, and a client must still be built fresh on every call, with no caching. The peerings helpers leave that file, so their definitions need a new home in the shared unit. A test should check the order of attribute reads on a fake cred, and that a failure in getSPC stops the call before getSubId is read.